During uninstall, setup writes helper files, such as the finishing program it then starts, into the shared system temp folder. Other programs can change those files between writing and use. They should live in a folder that belongs to this run alone, so setup starts only what it wrote.

Today RunningWizardHost builds WinUninstallSystem from InstallLogPath alone. RunFinaliser calls FinishUninstaller with just the context and whether the uninstall ran. Lower down, the finaliser code writes FINALISE.exe under TempFolder() and starts it. The fix is to give WinSystem one folder per run, reachable through Temp(). RunWizard and ContextBinding now accept that folder. The host is the remaining link: it needs a PrivateFolder& to hand to WinUninstallSystem and to FinishUninstaller.

I pass it by reference through the constructor rather than reaching for some process-wide accessor. That keeps the dependency visible and matches how RunWizard already receives it. It also lets tests supply their own folder. A forward declaration in the header is enough, because the host only stores a reference. The reference has to outlive the host. WinSystem owns the folder and probably outlives the wizard run, but that is worth checking. Tests should pin down two things. RunUninstall's system and the finaliser both use the folder they were given. A finaliser that cannot be written or held against writes is not started.